Every element that shows a bitmap decodes its own copy of the picture, even when many elements show the same one. This wastes memory and load time. Elements showing the same bitmap should share one decoded picture. A picture changed in the resource store should appear in elements created after the change.

The base element owns its picture through a unique_ptr named bitmap. Animation reuses that member twice. TakeRuns swaps the strip for an empty Surface once the runs are extracted. GetSurface then replaces it with a freshly drawn frame whenever currentFrame differs from frameInSurface. Once bitmap becomes a shared pointer to a const Surface, both uses break. The picture can no longer be drawn into. It also should not be thrown away in place, because another element may still be showing it.

My plan is to give Animation its own unique_ptr frame for the surface that GetSurface builds and draws into. After taking the runs, TakeRuns only drops its reference to the strip with reset(). The shared picture is then freed or kept according to the resource store's own rules. GetSurface stays lazy and keyed on frameInSurface, so the key-colour fill and the DrawFrame call behave as before.

Nothing in Animation should now write to bitmap. The rest of Animation still needs a look for other places that mutate it or rely on it being non-null after TakeRuns.

Tests should check three things. Two images of one bitmap return the same surface, both for small and for large pictures. Replacing a bitmap in the fake store changes what newly created images show. Images that already exist keep the old picture.